The mesh improvement loop spends much of each round redoing work whose answer cannot have changed. Every rebuild pairs up all cell faces, even when the next step only needs the per-vertex cell lists. And every round of 2-3 flips re-examines each face pair, including pairs it turned down last time where neither cell has changed since. Later rounds should cost roughly in proportion to what actually changed. Given the same input, the improved mesh should come out the same as it does today, and peak memory should not grow noticeably.

Today `Mesh::rebuild` does two jobs in one pass. It counts and fills `vstart`/`vlist`, the cells around each vertex. It also buckets every face by its smallest vertex and sorts within buckets to fill `across`, the face-to-face pairing. As far as I can tell, only `phase_b`, the 2-3 flip pass, reads `across`. Every other caller of `rebuild` pays for the face sort for nothing. `phase_b` then walks every interior face pair, skips pairs where either cell was `touched` this round, and for each remaining pair rebuilds the shared face and evaluates the flip. That holds even when both cells are exactly as they were the last time it rejected them.

I'll split `rebuild` so it keeps only the vertex lists and clears a `faces_current` flag. The face pairing moves into `pair_faces`, which returns at once if the flag is set. `phase_b` calls it first. That is lazier than adding a parameter to `rebuild` and asking each caller whether it needs faces, because callers can't get it wrong. `pair_faces` needs its own `nv` and `nt`, since those locals lived in `rebuild`.

For the repeated rejections I'll keep a per-cell `fresh` byte alongside `cells` and `quality`, set whenever a cell is created or rewritten. `push` sets it. `compact` has to carry it along in step with `quality`, or the flags drift onto the wrong cells. `phase_c` sets it for every ring slot it overwrites, and its extra cells get it through `push`. `improve_mesh` marks every cell fresh at the start and frees the vector at the end, as it does with `quality`. In `phase_b` a pair is skipped only when neither cell is fresh. A pair where one side changed still gets a look. This relies on the flip decision depending only on the two cells and the point coordinates, and I believe it does. But `phase_a` needs a look: if it moves points or rewrites cells without marking them fresh, a stale rejection would wrongly stick, and whatever it changes must set the flag.

At the end of `phase_b`, every cell's flag becomes its `touched` value. Cells it examined and left alone become not fresh. Cells it replaced, and cells it appended (each append is paired with `touched.push_back(1)`), stay fresh for the next round. I'm using one sweep over `m_.cells.size()` instead of clearing flags pair by pair inside the loop, because a cell with four faces must stay fresh until all of its pairs have been seen. The sweep also relies on `touched` having exactly one entry per cell by then, so every push in the loop must stay matched. Dead cells get a flag too, which does no harm since they are skipped and later compacted.

Edge cases are a round with zero flips, where no rebuild happens, so `faces_current` stays true and `across` is reused, and a mesh handed in with every cell fresh, where the first round behaves exactly as now. The other files share one `TriangleBvh` between seeding and selection, which is unrelated to this logic.

Tests should pin down that the improved mesh (cells and count) is the same as before this change on a few inputs. A `phase_b` run right after one that made no flips should test no pairs and make no flips. A cell added by `phase_c` should be offered to the next flip pass. And `fresh`, `quality` and `cells` should stay the same length through `compact`.